The CSV export test covers only the default comma separator. Nothing checks that a custom separator, such as a tab, goes between fields and also pads rows that have fewer fields than the header. A value that contains that separator must still come out quoted. Coverage for this case is wanted.

The export test already checks quoting, CRLF line endings and the ANSI code page, but it does this with commas only. The item takes its separator through SetSeparator, and nothing checks that ExportFile actually uses it. I want to know that it goes between fields and also when a short row is filled out to the header width. A hard-coded comma in the padding path would pass every existing check. The test should also confirm that a value containing the separator is written as a quoted field and left intact.

I am adding a small table with headers "a" and "b" and a single one-field row "x\ty", with the separator set to a tab. The test checks that ExportFile returns 1 and compares the raw bytes of the file. The expected output has quoted headers joined by a tab, then "x\ty" quoted, a tab, and an empty quoted field, each record ending in CRLF. The other file's CSVItem buffer tests are being tidied alongside this, but they are separate from this case.